Help only works when the user guide sits right next to the program. In a normal installation the program goes in a bin folder and its data goes in a shared data folder, so after a packaged or system install Help cannot find the guide. Help should look in the usual places, in a fixed order: beside the program, then the installation's own data folder, then a configured data folder, then the desktop's per-user and system data folders. It should take the first real file it finds, so a packaged editor shows its guide like a portable one does.

This test file only checks how the guide is shown. It checks that the desktop viewer gets the path as a single argument, that the editor's own read-only viewer takes over when the launcher is missing or fails, and that a guide that cannot be read is refused with a reason. Nothing here checks where the path comes from. The lookup probably just joins the program's folder with "Morvane Sarnet Sprite Editor.txt". That works for a portable unpacked folder. It fails for an install under a prefix, where the guide lands under the data directory and not beside the binary.

I want the lookup to be a plain function, HelpFilePath, that takes the program's folder and the configured data folder and returns a path. The test can then drive it without starting a viewer. The installation's data folder comes from the program folder: go back up past MORVANE_BINDIR to the prefix, then into MORVANE_DATADIR/morvane-sprite-editor. That keeps a relocated install working. Hard-coding an absolute share path would not. For the desktop folders I'll use the standard data locations and not parse XDG variables myself. First the application's own data folder, which is named after the application name (kProgramTitle, from the about text). Then the per-user generic data folder, then each system data folder in order, each with a morvane-sprite-editor subfolder.

There are some edge cases. A folder that happens to carry the help text's name must not count, so each candidate has to be an existing regular file, not just an existing path. When nothing is found anywhere, the function should still return the path beside the program. That way the existing refusal path names a concrete missing file and Help never fails silently. Going from the bin folder back to the prefix can leave ".." in the path, so the test compares after QDir::cleanPath and does not demand one exact spelling.

The test needs control over the desktop folders. In initTestCase I'll set the application name to kProgramTitle and point XDG_DATA_HOME at a "home" folder and XDG_DATA_DIRS at "system1" and "system2", all inside the test's temporary directory. Each row gets a fresh prefix directory and clears those three desktop folders. The candidates from earlier rows then cannot leak into later ones. The rows place the guide in some set of locations and expect the first one in the search order. They cover: nowhere (the beside path comes back), beside winning over everything, installed before configured, configured before the app's own data folder, app data before the user folder, user before system, the first system folder before a later one, a later system folder alone, and a same-named folder beside the program being skipped in favour of the user folder.

While I'm in here I'll switch the file's QStringLiteral uses to the u""_s literals, which the neighbouring tests already use. I'll also pull the help file name into one constant, since both the lookup rows and the one-argument test need it. The QFile and QTemporaryDir includes can probably go if the shared fixture header brings them in; I need to check that it does before dropping them. The build also has to pass MORVANE_BINDIR and MORVANE_DATADIR to the test target, and the header comment should describe the search order.

The main thing the test has to pin down is the order and the "first real file wins" rule, with the fallback to the path beside the program when nothing exists. The viewer tests stay as they are apart from the literal style.